In the TAQVDataRowsTest suite, checking the pumping-period limit and the observation-well limit takes two separate fixture tests. The maintainer wants both checks in a single test so the suite is smaller and matches how neighbouring test files are being consolidated. Each existing assertion must still be exercised.

Right now PeriodsFillToExactlyOneHundred inserts 99 periods at position 2 and expects PeriodCount to reach 100. It then expects one more insert to fail with kMaxPeriodsText and deletes back down to one period. ObservationWellsFillToExactlyFive is a separate test. It inserts four wells at position 2, expects ObservationWellCount and CurveCount to both be 5, and expects inserting at 6 to fail. Both are small boundary checks on the same fixture, and the other test files are merging related cases in the same way. So I'm folding the observation-well body into the period test and renaming it PeriodsFillToExactlyOneHundredAndObservationWellsToFive.

The one thing to watch is ordering. The well assertions will now run after the period steps on the same mData. The period block ends by deleting back to one period, so the state should be close to fresh, though DataErrorText will still hold kMaxPeriodsText. The later well assertions should still be looked over against that state. No assertions change. Only the test name and its grouping do.